The token interface can verify the SO PIN and turn digital signature on or off. It offers no way to do an external authentication, fetch a challenge for unblocking a PIN, read the digital-signature PIN and PUK info, ask whether the card supports digital signature, or read its sync option. Callers need these operations declared on the interface so every token implementation can serve them.

The abstract token interface today offers SO PIN handling (GetSOPINInfo, VerifySOPin) and digital-signature activation (ActivateDS, DeactivateDS) as pure virtuals. It has nothing for external authentication or for getting a challenge before a PIN unblock. It also cannot query digital-signature state beyond switching it on or off. I am declaring six more pure virtuals in the same out-buffer-plus-length style as the existing getters. ExtAuth takes a cryptogram and its length. GetChallengeForUnblockPIN fills a caller buffer of a given length. GetDSPINInfo, GetDSPUKInfo, CheckIfDSIsSupported and GetDSSynchOption each write into an out buffer with an in/out length. I am keeping them pure rather than giving default bodies, so every implementation has to decide what to do.

The challenge call differs from the others: it leaves the token transaction open for the unblock that follows. I am noting that on the declaration so implementers and callers pair the calls correctly. Making these pure means every concrete token class must implement them. The counting test double already does this. It counts the new calls by name and answers the challenge request by filling the buffer from GenerateRandom. Any other implementations still need a look. A test should check that the double links, records each new call other than the challenge by name, and fills the challenge buffer to the requested length.